The main window keeps each playlist entry in two parallel lists: the visible list of file names and a hidden list of folders. Every path that adds, moves, drops or loads entries has to update both by hand, and the tests have to seed and inspect the hidden list as if it were data. If the two ever fall out of step, the names and folders no longer match. The playlist entries should have one owner on the main window, where names and folders always stay together. The tests for dragging, dropping and the entry limit should read and seed that owner. The visible list should only reflect it.

Today `entries()` in the drag and drop tests checks that `lstPL->listCount()` matches `lstP->listCount()`. It then rebuilds "folder/name" by reading `lstP->item(i)` next to `lstPL->item(i)`. The limit test fills the playlist by calling `addItems` on both widgets with `kMaxPlaylistEntries - 1` copies. The writer side, `ComposePlaylistText`, pulls `lstP->items()` and `lstPL->items()` straight out of the widgets. The folder list is effectively a hidden widget used as storage. It stays paired with the names only because every caller remembers to touch both.

I want a playlist object owned by `frmMain` and reachable through `playlist()`. It exposes `count()`, `folders()`, `fileNames()` and an `append(names, folders)` that takes both halves at once. `lstPL` stays as the on-screen list. I considered two other options. One keeps `lstP` and wraps the paired updates in helpers. The other treats `lstPL`'s items as the source of names. Both still leave widgets as storage, and the pairing stays a convention instead of a structure. `ComposePlaylistText` then takes `playlist_.folders()` and `playlist_.fileNames()`.

Other changes come with this. The skin label, output buffer, file list, folder list and playlist box headers move under `ui/controls`, and the message box header moves to `ui`, so includes need updating. `PlaylistType` becomes a scoped enum, so bare `M3U`, `PLS` and `WPL` no longer compile. Call sites need `PlaylistType::M3U` and so on. Comparisons against `cmbPLType->currentIndex()` need a `static_cast<int>`. `lblSave_Click` can read the combo through a small `selectedPlaylistType()` instead of repeating the cast. The open-command, limit and player-command-line tests need the same treatment. Any other reader of `lstP` probably needs a look as well.

The tests should pin four things. First, the visible list still mirrors the model: `entries()` keeps comparing `lstPL->listCount()` against `playlist().count()`, and it takes folders from `playlist().folders()`. Second, a drag moves name and folder together, and the M3U text written for the player follows the new order entry by entry. Third, a dropped folder records its path as that entry's folder; in the drop case, the folder at index 1 equals `music`. Fourth, at the limit, seeding one short of `kMaxPlaylistEntries` and dropping a three-file folder leaves both the view and the model at the limit. The last file name must then be "a.mp3", and the user must see exactly one `kPlaylistFullMessage`.